Inserting into an index tree is slower than it needs to be. Each insert descends through pages it usually meets cold, waits on memory for the entry count it will bump, and then compares the leaf key a second time to detect a duplicate. Inserts should get faster without changing results.

At each level, DescendForInsert picks entry i with SearchForInsert, checks that page->Value(i) is not a cycle, and goes down. Once the whole path is read, the insert adds 1 to that entry's count, so the cache line holding the count is fetched only when it is written. Separately, FindForInsert repeats the leaf search and then calls FLayout.Compare on page->Key(entry) to learn whether the key already exists. That reads a whole key again, even though the binary search has just compared against it.

I plan to call page->PrefetchEntryCount(i) right after choosing i, so that the memory read overlaps the rest of the descent. PrefetchEntryCount already ignores any i outside 1..Count(). In FindForInsert I will pass &equal to SearchForInsert and drop the separate Compare. The risk is that equal must mean exactly what Compare returned, including for descending and collated layouts. A test should cover that: exact match, a missing key, and the entry == 0 case.